The language run test judges missing translations by comparing each English text file against the loaded table. That flags keys no screen ever shows and misses texts that really print "UNKNOWN". The test should fail only when a screen visible during the run actually shows "UNKNOWN".

Right now the language test calls MissingKeys once it reaches the main menu. It loads every English file under the en texts folder, each with its own new GUITextManager. For each file whose keys overlap the live table, it collects the keys the live table lacks. That is a guess about what might print, not what does print. It also reads the file manager and the folder layout directly. I want to look at the screens themselves. So GameRun gets a hook that runs after the game's window updates each frame. It walks the visible windows and buttons, resolves each text entry's key through the text manager the same way printing will, and keeps the results in shownTexts.

The frame-by-frame list is cleared every frame, but showedUnknown has to stick once set. A single frame that printed "UNKNOWN" then fails the test, even if that screen has closed before the end. Invisible windows and null pointers are skipped. Entries that are not from keys are kept as their literal text. The test then asserts that ShowedUnknownText() is false, and MissingKeys, the FileManager include and set go away.